When the battle map is grabbed into the action-execute window, the map's own round toolbar stays visible. The window's turn bar already offers the round's commands, so this duplicates controls. The round toolbar should hide while the map is held and come back when the map floats again.

When the window grabs the battle map, it reparents the map form into panBattleMap and hides the form's main toolbar, since the window's turn bar serves the map. The form's round toolbar, toolbarRound, is probably left alone. It then shows round commands that the window's turn bar already carries, so the held map displays them twice. Letting go floats the map and restores its toolbar. The round toolbar has to follow the same path, hidden on grab and shown again on release, so a floating map still has its own round controls.

I'll put the hide and show of toolbarRound next to the existing toolbar handling in the grab and release code rather than adding a separate mechanism. Keeping them together stops the two toolbars from getting out of step. The existing grab-and-release test should check that toolbarRound is hidden while the map is held and visible again once it floats, alongside the toolbar checks, for both the floating and docked window cases.